Several benchmark programs each build the same ten client accounts and five tasks per client with their own copy of the insert loop. The shared bench helpers also carry a one-line growth wrapper that only forwards to the same-run comparison. The duplicated setup and the extra reporting name make the benchmarks harder to keep consistent. They should share one seeding step and one comparison call, with the same output.

In this benchmark, MakeStore opens a transaction and then inserts accounts 1 to 10, named "Client N". Each account gets five itemName rows "Task 0" to "Task 4", with ids of account * 10 + item. Another benchmark's MakeStore has the same loop, differing only in a local id variable. I'll move the loop into the bench header as AddClientsAndTasks(SqliteConnection&) and call it inside the existing transaction, so the inserts still batch. The ids and names must stay exactly as they are, because the records inserted afterwards refer to those item ids. A sanity check should confirm that each store still holds 10 accounts and 50 items with the same ids, and that the timed figures don't shift.

FigureGrowth(name, twice, once, maxRatio) only calls FigureAgainstLimit(name, twice, once, maxRatio). I'll delete it rather than keep two names for one table line. Here the report and invoice growth lines become FigureAgainstLimit calls with the same arguments and the same 2.2 ratio. The list-refresh benchmark gets the same rewrite. I'll extend the FigureAgainstLimit comment to say that it also covers twice-the-data against once. Any remaining FigureGrowth callers still need a search, because they would stop compiling. Separately, an unneeded <unordered_map> include moves from one header to the source that uses it.